The cache benchmark modes report first-token timings for the kept session against a full decode, but they never say how much the reply cache is holding afterwards. That makes it hard to tell whether a mode's results come from cached state or how close the cache is to its memory and disk budgets. After a successful run, each mode should also print how much memory and disk the reply cache holds, in MiB, next to its budgets. The restart mode also needs everything the first program keeps to be actually written before that program goes away. Otherwise the second program's measurement is misleading.

Today runCacheMode sets up each mode's situation, times the reply through the session against a full decode in a second model copy, and prints the result with printReply. Then it returns 0 or 1 based on ok. Nothing is reported about the reply cache. In the restart mode, the first session is reset right after its turns are copied and before a fresh LlamaSession is loaded. Saves to the cache probably happen asynchronously, so some of them may not be written when the first session goes. Saves are made on the model's queue, and the files are written from the cache's own queue. If the first session is torn down before both of those finish, the "after the restart" number may not reflect a fully populated cache.

I'll add a small helper that settles the cache. If the session has a model, it syncs an empty task on the model's queue, which waits for any pending saves. Then it calls flush on the prompt cache's store so the disk writes complete. Waiting only on the store would miss saves still queued on the model's side, so the order matters. I call this before session.reset() in the restart mode. I also call it at the start of a usage printer, which reads PromptCache::usage() and prints memory and disk held as MiB with one decimal, against the budget in whole MiB. The null check on model() covers a session whose load failed. The printing happens only when ok is true, so a failed run doesn't report stale numbers.

This depends on PromptCache exposing usage() with memory and disk byte counts and their budgets. It also depends on a store() with flush(), so the header has to be included and those members probably need checking or adding. A test should pin down that the usage lines appear after each successful mode and that the restart mode still hits the cache once the session is reloaded.